When a second water import is requested while one is already running, the waiting caller can miss the "import finished" wake-up, or wake for the wrong one, and hang or finish early. Waiting for a one-off signal should resume the caller exactly once, for the next emission, without losing it.

In reconcileWater, a caller that finds an import already in progress sets importAgain and then awaits WidgetSyncImportDone::finished through qCoro on the raw importDone pointer. The new comment states the concern: the next import's finished signal may be queued before this wait is, so the awaiter has to be woken once and no more. I want one helper that waits for the next emission of a signal, with an optional timeout like the one qCoro accepts, and then lets go. The header is facility/NextSignal.h, and the type is NextSignal.

A local fix inside WidgetSync would leave the same qCoro wait in Navigator::openForResult, the screen-capture grab, the capture timeout wait, the product settle timer and the onboarding profile loop. So every one of those sites switches to NextSignal. Each file then drops QCoroSignal, and the ones that still need Task types include QCoroTask instead. The timeout overloads have to keep working, because the capture code and the onboarding loop check their state again after waking. Tests should cover these cases. One where two finished emissions come close together wakes the waiter exactly once and does not crash. One where the signal never fires resumes after the timeout. One where the sender object is destroyed while a wait is pending still needs a check.